When I pick an open window from the Window menu while another control of the main window has the focus, such as the database tree, the window comes forward but the keyboard focus does not go back into it. Keys like Up still move the tree instead of the grid I last clicked in. Choosing a window from the menu should return the focus to the control inside it that had it last.

In DispatchCommand, the window-list entry only calls m_mdiArea->setActiveSubWindow on the chosen QMdiSubWindow. If that subwindow is already the active one, this probably does nothing for the focus. Meanwhile the focus sits in another main-window control, the tvwDBT tree. So the menu choice changes nothing and keystrokes keep going to the tree. I still want to call setActiveSubWindow, and after it I move the focus explicitly. The subwindow's focusWidget() remembers the last focused descendant. I use it only if it is not the subwindow itself, is really a descendant (isAncestorOf), and is visible. Otherwise I fall back to the document's SetFocusOfChild through documentOf, which covers a window that never had a focused child.

The test should open the permissions editor and give focus to grdPermission on its last row. Then it moves focus to a tree node and dispatches the window-list command for that window. It should check that the focus widget is the grid again, that Up moves the grid's current row up by one, and that the tree's current item stays the same.